When a chart file or pasted text holds a note value the chart file cannot keep, the readers drop the whole note tree it belongs to. One bad height on a slide point loses the entire slide, and one bad lane deep in a tree takes every unrelated branch with it. An out-of-range or non-numeric height should instead be held at the nearest kept value, or 80 if it is no number, and counted as changed. A bad code, lane or width should drop only that note, what stands on it, and any begin note left empty. Ticks that cannot be placed in a paste should be treated the same way.

Today `HasStorableValues` checks everything at once: the five codes, the lane, the width, and the height within 0..`kMaxStoredHeight`. `TreeHasStorableValues` applies it to a root and all notes below, and `LeaveOutUnstorableTrees` drops any tree that fails, counting every note in it. The paste path does the same with ticks: `PlacePastedTree` refuses the whole tree if any tick cannot be placed at the base tick. The unit of loss is therefore the tree. That is far too coarse, because a single stray height, which means nothing structural, throws away a whole long note and everything hanging off it.

I want to split the rules by what the bad value means. A height is only a number on the note. Holding it at 0 or 65535 tenths changes nothing the note stands on or carries, so the note can stay with its kind intact. A code, lane or width is different. Clamping lane 300 to 255, or wrapping it to 44, would put the note somewhere else or make it a different note, so those still leave notes out. Hence a new `HasStorableCodesAndLanes` that decides leaving out, with `HasStorableValues` rebuilt on top of it plus the height range.

The height has to be handled where the reader still has the double, not later on the int32. Truncation toward zero, NaN, and values beyond the int32 range are only visible there. So `SetHeightRead` takes the tenths, truncates them and holds them at the range ends, giving `kDefaultHeight` (80) for NaN. It marks the note with `ChuniNote::kWorkFlagHeightHeld` rather than counting directly, because the note may still be left out for its lane. Only the judging step knows whether a held height belongs to a note that stays, so only notes that stay should count. `trunc(-0.5)` gives -0.0, which is not below 0.0, so a height of -0.5 becomes 0 without being counted as held. That is right, since truncation alone gives a kept value.

For leaving out, `JudgeNoteValues` drops a note and what stands on it, keeping sibling branches and the order of survivors. A begin note left with no note below it also goes, because the clean-up after reading would take it anyway, and counting it here keeps the user's count honest. It also holds heights that are still out of range and were not set by a reader, such as text converted by the legacy fixer, and zeroes meaningless intervals. It returns both counts in `NoteValueJudgement`. An optional predicate lets the paste add its own reason to leave a note out, a tick `Placed` cannot place, with the same per-note treatment. `PlacePastedTree` can then assume every tick fits and stop returning a flag. The paste also picks up `valuesHeld` and the reader's own `notesLeftOut`.

A lane or width that is no number needs a value that stays unstorable even after mirroring. Mirroring computes 16 - width - lane in wrapping arithmetic, so int32 minimum as `kLaneOrWidthNoNumber` stays outside 0..255 for any width in 0..255. The text readers will probably need to be checked to confirm they use it, along with the header comment that describes the outside-input rules.

Tests should generate random trees with bad lanes, widths, colours and heights, alongside a twin text where every value is kept. They should check that the notes kept are exactly the twin's notes minus the subtrees under bad notes, plus any begin notes left empty. Kept heights should sit at 0, 65535 or 80 as expected, and the held count should include only notes that stay. Mirrored pastes need to be judged on the mirrored lanes, and unplaceable paste ticks should drop only their own subtree.